A long-form share path written with a lower-case marker, such as "\\?\unc\host\share", is not recognized as a network path, even though Windows treats it as a share on that host. Agent-supplied paths like that should be recognized and skipped, like any UNC path, before any lookup is made. The setup window and the prompt hook each use their own ".git" work-tree guess, and the two differ. Both should use one shared check that never touches a network folder.

Right now `is_network_path` passes the path through `to_forward_slashes` and checks for a leading "//". According to the comment I'm adding, `to_forward_slashes` leaves a lower-case long-form marker as it is, so a lower-case "unc" marker is not treated the same as "UNC". The setup code worked around this in `is_network_or_wsl_path` with its own case-insensitive loop. I'll flip backslashes myself, test for "//?/unc/" with `starts_with_ignore_ascii_case`, and fall back to the old test. After that, setup can simply forward to `is_network_path`, and its `ascii_lower` helper can go. The header comment should state that "UNC" may be in any case.

There are two ".git" walks. `setup_initial_folder` loops with no bound and skips network paths. The hook's `inside_git_work_tree` has a 256 bound but never checks for network paths. I'll merge them into one `has_git_entry_at_or_above` in the path code. It returns false for an empty or network folder. It stops when the parent is empty or ".", when it equals the level, or when it normalizes to the same thing. The bound of 256 remains as a backstop. Tests should cover the "\\?\unc\" and "\\?\UNC\" forms as network paths, a ".git" found in a parent folder, a walk from the root that terminates, and a network folder that is never probed.